When audio arrives from a live or streamed source whose length is only known at the end, the progress bar shows nothing. Today `TProgressBar::Update` simply returns unless the total is positive, so a long endless run gives no sign that it is working. The bar should still show something useful in that case: how many frames are done, how much audio time that is, and how fast it runs against real time. It should show no percentage, since there is no total to measure against.

Right now `Update` bails out whenever Total is not positive, and `FormatProgress` assumes a real total in order to draw a fraction. The kernels are gaining an until-the-end run length and can now report progress on such runs, so the console needs a way to say "length unknown". I'll use -1 as that sentinel rather than a separate flag. Total 0 stays a no-op, and any other negative value is still ignored. That keeps every existing call valid without changes.

To turn frames into audio seconds the bar needs the sample rate, so `Update` gets a `Frequency` argument that defaults to 0. `TConsole::Progress` forwards it with the same default, and the comments on both get updated. The stream line goes in its own formatter, `FormatStreamProgress`. It prints the frame count and, only when Frequency is above zero, the audio duration through the existing `FormatDuration` and the ratio of audio time to wall time. When no time has passed yet, it shows 0 rather than dividing by zero. The line is cut to one less than the terminal width, the same as the normal bar, so it cannot wrap. The shared code for throttling, padding and redrawing stays the same. Since the stream line's length changes as the numbers grow, the padding step still matters.

Tests should pin several cases. Total -1 draws frames only when Frequency is 0, and adds audio time and speed otherwise. Total 0 and values below -1 draw nothing. A very narrow width truncates the line. The callers that start endless runs still need a look, to make sure they pass -1 and the real rate.